The security editor form still reaches the process-wide UI service for its message boxes. It does so for grant-table errors from the host grid and for exceptions raised while expanding a tree node or gathering "other privileges". Its privilege checkboxes and the editor behind it presumably do the same. The form therefore cannot be built against a substitute UI in tests, and it is out of step with the other forms that now receive their UI service from whoever creates them. The security form should take the UI service from its creator and route every dialog through it.

Today TfrmSecurityMain is built from a TAdmServer connection and a parent widget. The host grid's error callback is a capture-less lambda that calls platform::ui().messageBox directly. showPanel and tvSecDblClick pass caught exceptions to HandleException(e), which probably also goes to the global service. The checkboxes built in addBoxes are created with only their parent, and m_editor gets only the connection's services. So the form has a hidden dependency on a singleton, and there is no way to observe or redirect the boxes it raises.

The other forms are already moving to an explicit platform::UiService& stored as m_ui: the connection-properties dialog, the server monitor and the main window. TfrmMain keeps services.ui for exactly this purpose. I'll follow that pattern. The constructor takes the UiService first, the form stores it in m_ui, and it hands it on to m_editor and to each TVXDBCheckBox. The host-grid OnError lambda captures this and uses m_ui, and both HandleException calls get m_ui. A narrower fix would swap only the platform::ui() call in the lambda. That would leave the editor, the checkboxes and HandleException on the global service, so the form still could not be tested in isolation.

Several other pieces have to move with this. The header needs the new parameter and the m_ui member; the initializer list hands the parameter ui, not m_ui, to m_editor, so m_ui need not be declared before m_editor. The editor's constructor, TVXDBCheckBox's constructor and HandleException each need overloads or new signatures that take the service. Whoever creates the security form, probably TfrmMain, has to pass its m_ui. The OnError lambda now captures this, and the model is parented to m_hostGrid, so the form outlives any call; that still deserves a quick look.

A test should build the form with a recording UiService and check two cases. An error from the host grid model must arrive as an Error-icon box with an empty title and only an OK button. An exception thrown while expanding a node must surface through the injected service, and the global one must never be touched.